The per-file conversion loop, meaning the sound-font check, the progress announcement, the list updates, failure counting and cancel handling, is written out twice, once for converting each file and once for joining files. Keeping the two copies in step is error-prone. We want one shared loop so both paths behave the same.

Today the header exposes AnnounceFile, and ConvertEach and JoinAll each run their own loop over the files. Each loop sets pass.job.position, clears failureDetail, marks a MIDI file that has no loaded sound font with kSoundFontMissingStatus, announces the file, and runs its work. On success it sets the volume and output cells and checks for a cancel. On failure it clears outputPath, counts the failure, and on a cancel writes kCancelledStatus and breaks. The only real difference between the two loops is the per-file step. For a join that step points outputPath at the joined file and appends to the pending sink. For a convert it builds the output path, handles replacing a file that already exists, and calls ConvertFile.

My plan is one RunEachFile in the header. It takes the target display name and a callback that returns a FileOutcome, and it fills the caller's RunResult. AnnounceFile then moves into the source file's anonymous namespace. A callback fits better than a boolean "join mode" flag because each caller keeps its own setup and teardown, such as the join's sink close and the pending path. One thing to check is that the join loop showed FileNameCell(outputPath) as the output cell, while convert probably shows each file's own output. That difference has to be handled so the output cell stays correct for each mode. Tests should pin down, for both modes, the failure count, a cancel partway through stopping at that file, and the sound-font-missing status.